The template watcher tells too often and too early. When an editor saves a template, the watcher can report the change while the file is still being written, so whoever reloads it may read half a file. One save can also be reported several times. A save that leaves the bytes unchanged still counts as a change. Two saves that keep the same size and timestamp can be missed. I want each real save reported once, only after the file has stopped changing, and only when its contents actually differ from what was last reported.

Right now `TemplateWatcher` reacts to two signals from `QFileSystemWatcher`. `fileChanged` emits `changed` as soon as the file exists, and records its modification time and size. `folderChanged` emits only if that time or size differs from the recorded pair. The first path never waits. An editor writing a template in several chunks produces several `fileChanged` notifications, each one is passed straight on, and the first can arrive while the file is half written. The folder path depends on the modification time and size. Those can stay the same across a real edit when the timestamp resolution is coarse and the length doesn't change, and they change on a save that writes identical bytes.

I'll fix both problems separately. First, both watcher signals go to one handler, `touched`. It rewatches the path and restarts a single-shot `QTimer` with an interval of 250 milliseconds. Only when that timer runs out does `settle` do the real work, so a burst of writes or a rename sequence collapses into one check once things are quiet. I'm choosing a debounce over trying to detect "write finished" from the notification types, because editors differ too much in how they save.

Second, `settle` compares the file's bytes with the bytes last reported, not metadata. Templates are small, and the reader probably refuses large ones, so reading them is cheap. I cap the read at 2 MiB in a small `contents` helper, which returns an empty array if the file can't be opened. The constructor stores the initial contents, so the first real edit is compared against what was on disk at start. This one comparison also covers what the folder branch used to filter out by hand: other files in the folder changing, and a change already reported. The `QDateTime` include and the two timestamp/size members go away. The header gains a `QByteArray` member and a forward declaration of `QTimer`, and its comment should say that a save is reported after a quiet moment.

Edge cases: during a rename-over save the file can briefly not exist. `settle` then just returns after rewatching, and the next folder notification restarts the timer once the new file is there. `rewatch` runs in both `touched` and `settle`, so a replaced file is picked up again whichever notification arrives.

A test should pin down several things. Several quick writes to the template produce exactly one `changed`, after the quiet interval. Rewriting the same bytes produces none. A save by writing a temporary file and renaming it over the template produces one. Changing another file in the same folder produces none. The tests will need to wait past the interval rather than check synchronously.